The host-link tests spell command codes as bare hex numbers: 0x33, 0x32, 0x31, 0x30, 0x10, 0x3F, 0x44. Across the port, service, link and receipt tests, a reader has to remember that 0x33 asks for the version and 0x3F sets the serial number. If a code ever moves, every test has to be hunted down by hand. The tests should name each command the way the protocol names it, using the protocol's shared definitions, so each test reads as what it asks for and stays in step with the protocol.

Today the host port tests call `port_.transact` with `.command = 0x33`. That happens in the reply-assembly test, the identifier-filtering test, the frame-error test, the leftover-reply test and the no-reply test. None of them cares which command it is. They need only some ordinary request that the simulated peer answers with a prepared frame. The number still carries meaning, though: it is the version query. The same literal and its siblings appear in the service, host-link and receipt tests, each with its own unexplained hex value.

The cause is simply that the tests never refer to the protocol's definitions. Because the command codes belong with the link protocol, the tests should include "link/host_protocol.h" and use the named constants from the `protocol` namespace: `kVersion` here, and `kDeviceKey`, `kIdentity`, `kSetSerialNumber`, `kStatus`, `kState` and `kRegistrationValue` elsewhere. I could define local constants inside each test file. That would only scatter the mapping further and could drift from what the link actually handles.

Behaviour must not change. The constants have to hold exactly the values the literals had, so `protocol::kVersion` must equal 0x33. In this file the answers are canned frames from `answerWith`, so the command value only reaches the wire as part of the request. The expected codes, identifiers and data stay the same. The designated-initializer form `{.command = ..., .identifier = ...}` and the positional form used in the service tests both take the constant the same way, provided its type converts to the request's command field. I still need to check that type when the header is written.

The other test files need the same include and the same substitutions. There is nothing new to pin down in this file: the existing assertions on the reply code, identifier and data already prove the renaming changed nothing. The host-link tests, which go through the real handler, confirm that each name they use maps to the right command.